The font-setup test that forks a child per case includes the toolkit's headers directly. It installs a toolkit message handler and asks the toolkit's font database for its families. The test should rely only on our platform layer. It still has to catch the two toolkit complaints that mark a bad case: the font database used without the application object, and the database torn down while the worker holds its lock. When a case fails, the report should show what the child printed, so we can tell why it failed without rerunning it by hand.

Right now each case runs in a forked child. The child installs `FailOnLateUse` through `qInstallMessageHandler`, and that handler calls `_exit(4)` when a message contains "Must construct a QGuiApplication" or "destroying locked mutex". The parent only compares the exit status with 0. The `kStopAfterText` case also calls `QFontDatabase::families()` directly. So the test pulls in `QFontDatabase`, `QString` and `QStringList`. That is the whole dependency I want gone: the test should talk only to the `plat::` layer.

For the families check, the platform layer needs a call that returns the font family names. I'll use `plat::FontFamilies()` from `platform/draw/font.h` and test `.empty()` where `isEmpty()` was. I still need to confirm that this header and function exist, or add them, and check that the function goes through the same toolkit font database. Otherwise the check would test something different.

The harder part is detecting the complaints without a toolkit message handler. The toolkit's default handler prints to standard error, so I can capture that instead. Before forking I open a pipe. The child moves the write end onto descriptor 2 with `dup2` and closes both originals. The parent closes the write end and reads until end of file, then waits. Reading everything before `waitpid` matters: a child that writes more than the pipe holds would otherwise block while the parent sits in `waitpid`, and the two would deadlock. The read loop retries on `EINTR` and stops on any other error. Whatever was read goes into the `Said` string.

The result now carries two things, so I'll return a small struct, `OUTCOME`, holding the status and the captured text. `Status` starts at -1, and every early return leaves it there: when `pipe` fails, when `fork` fails (after closing the read end, since the write end is already closed), and when `waitpid` does not return the child. A normal exit still gives `WEXITSTATUS`, and a death by signal still gives 128 plus the signal number. `fflush(nullptr)` stays before the fork so buffered output is not written twice, and `alarm(60)` still ends a child that hangs.

One behaviour changes. A complaint no longer forces status 4 and no longer ends the child early. If the message is only a warning, the child goes on and probably exits 0, and the text check catches it. If it is fatal, the default handler likely aborts, and the status check catches that. The two strings move into a `kLateUse` array so the test can loop over them.

In the test, each round calls `InChild` once. It expects `Status` to be 0, and for every string in `kLateUse` it expects `find` to return `npos`. Each failure message includes the case name, the round number and the child's full standard error, so a failing round shows its cause in the report. The cases and the eight rounds per case stay as they are.